Several test comments open with "Mended:" and tell the story of a past fault. They do not say what the test guarantees. Each should state, in the present tense, the behaviour the test holds, so the suite reads as a specification rather than a repair log.

The comments above badWindowSizesFallBackToDefaults_data and textsFitTheWindowFont describe what used to go wrong. One says stored sizes "left the window collapsed" and the close "stored that size again". The other says texts "were cut". The test bodies pin the opposite: bad stored sizes fall back to the defaults, the close stores the size in use, and texts fit at the window's font. A reader has to invert a history note to learn the contract, and "Mended:" ages badly once nobody remembers the fault. I'll restate each comment as the behaviour that holds now. I'll keep the concrete symptom ("Small (16 lines/fiel", the cut page option captions) as a negative example, because it tells a reader what failure to look for.

The same pattern sits above messageBoxHoldsItsTitle in another test file, and I'll reword it the same way there. No test logic, data rows or assertions change, so the tests' behaviour stays as it is. It's probably worth searching the rest of the suite for any remaining "Mended:" comments so the style stays consistent.